When a client un-registers, the dispatcher deletes the client's ring map files by name after it has confirmed. A client of the same pid that registers right away can lose its fresh files this way. Cleanup should stay with the client, and the dispatcher should leave newly made rings alone.

Today the Leave helper in these config-fault tests calls Unregister and then waits until the trace ring file for the client's pid is gone. That wait is there because the dispatcher confirms first and removes the files after. If the next client of the same pid is made without waiting, the dispatcher's by-name removal can hit that client's new files. The real cause is that the dispatcher removes by name at all. Other files move ownership of the map files to the client. Their tests now expect the files to still exist after Unregister. They also check that the server's removal keeps rings made after it mapped its own, compared by inode, and that registering over new rings replaces the old server.

With that in place, the wait in Leave protects nothing and would never succeed, since the dispatcher no longer deletes the file. So Leave becomes just ASSERT_TRUE on Unregister, and its comment should say that the client removes its own files. Callers such as WriteRecords that make a new client straight afterwards should then work against fresh files. The rest of this fixture still needs a check for any other wait on file removal.